A failed feed fetch today reports only an English sentence, so the window cannot show the reason in Japanese or act on its kind. Retry-After is turned into seconds here, away from the caller's clock. Certificate host names, credentials kept across redirects, and memory grown by a host whose headers never end also need defined, documented behaviour.

Right now FeedAnswer carries why as an English string built from Qt's message, and retry_after as an optional number of seconds. Neither helps a caller that must render the reason in two languages, or that judges an HTTP-date Retry-After against its own clock. I plan to make why a FeedReason from feed_reasons.h: a problem code, a status and the host's own text, shortened with no control characters. I plan to make retry_after the header exactly as sent. The std::optional include then goes, and the callers that read these two fields probably need updating.

The header comment must also state three rules. When a certificate has DNS alternative names, only they count for the host, checked by certificate_names_host(), and the common name never does. A redirect keeps the user's credentials only on the same host and port. The 1 MiB body bound does not cover Qt's header buffers, so I will watch resident memory while the exchange runs and stop it past memory_watch_mib, 192. An unreadable reading gives 0, which must not stop anything. Tests should pin wildcard matching and the reason line's round trip.